The MSSQL collation order that the program registers with SQLite can change between program versions. An existing database keeps the indexes it built under the old order, and SQLite then reads them as if they were current. ORDER BY over an indexed text column, such as the article description lookup, returns rows in the wrong order. Lookups may also miss rows. Opening a writable database whose indexes were built under an older order should bring them in line with the current order once. A database already at the current order should cost nothing extra. Large sorts and TOP-bounded lookups should also stop spilling to disk needlessly.

Today SqliteProvider::open opens the handle, sets the journal mode, turns on foreign keys and fills in the catalog name. Nothing checks whether indexes on MSSQL-collated columns were built under the same comparison that compareUtf8 now implements. The collation code is being reworked (UTF-8 decoding moves into a shared nextCodePoint helper, with trailing-blank handling). Any change in its order makes existing indexes stale. SQLite cannot tell on its own, because a collation's name does not change when its order does.

The version of the order lives in the database itself. A one-row table, RP_COLLATION, holds the VERSION the indexes were built under. It is compared with mssql::kCollationVersion from SqlServerText.h. When the two differ, I run REINDEX MSSQL and update the stamp inside BEGIN IMMEDIATE … COMMIT, rolling back if anything fails. Reindexing on every open would be simpler but costs time on every large database. Keying on the stamp means the rebuild happens once. A database without the table, or one where the prepare fails, is left alone, because I cannot know its state and should not create tables in a foreign schema. A read-only handle (sqlite3_db_readonly) is skipped too, since the write would fail anyway. The demo schema generator probably needs to create and stamp RP_COLLATION, and that still needs a look.

In the same place I set cache_size to -32768 (32 MB, allocated only as used). The page cache bounds how much a sort holds before it spills. I also set temp_store=MEMORY so the temporary B-tree behind a TOP-bounded ORDER BY stays off disk.

The tests should cover four things. First, a database built with a reversed MSSQL collation and stamped 0 comes back in the correct order after open, and its stamp reads kCollationVersion afterward. Second, the same database stamped with the current version is not rebuilt, so its stale order stays visible. Third, the generated demo database carries the current stamp. Fourth, the article lookup still uses the covering description index.